The layout store knows its rows by name. In databases where a report holds two layouts with the same name, only one of them can be selected, and the other cannot be reached. The store also lets a new row, copy, import or rename take a name that another layout of the report already has, so such duplicates keep appearing, including when two users or two processes choose the same name at the same moment. Every layout should stay reachable, even where duplicates already exist. A name already used in the report should be refused with an explanation, and nothing should be stored.

Today `atual_` holds the current row's name. `seleciona(nome)` does a `locate` on NOME, and `carrega` re-selects the current row by that name after reading. With two rows of one name, `locate` lands on one of them, and the other can never become current. After a reload the current row may even move to a different row than the one the user had open. I can't assume names are unique: databases written before names were kept apart may already hold duplicates. So the cause is identity, not just validation.

I'll make the key the identity. `atual_` becomes an `std::optional<int>` holding CODIGO. A `seleciona(int codigo)` locates on CODIGO, and `carrega` re-selects by that key. `seleciona(const QString&)` stays for callers that only have a name, but it succeeds only when exactly one row has that name. A new `comNome` lets callers see all of them and pick by key. `GerenciadorLayout` needs the same split: `Seleciona(int)` does the real work, and its error message takes the name from `armazem_.atual()` instead of a parameter.

Refusing duplicates needs two checks. `nomeEmUso` checks the rows already read, so the dialog can warn early through `nomeAceito`. That check alone is racy, because another user may have stored the name since the last read. So `grava` takes the name and an `exceto` key, looks the name up in the database with `nomeEmUsoNoBanco`, and writes only when it is absent. A unique constraint would be the obvious alternative, but it cannot be added while old duplicates exist. Checking then writing is not atomic either, so writers must take turns. Reserving VERSAO, which only the suite's database updates write, gives a shared lock without new schema, and the lookup happens once the turn is held. A refused name is explained with `mensagemNomeEmUso`, nothing changes, and the rows are read again, as with other refusals.

Edge cases: on a rename, `exceto` is the row's own key, so keeping the same name or changing only its case of other fields isn't blocked by itself. With no `exceto`, the query compares `CODIGO <> 0`, which is probably fine if real keys are never 0; I should confirm. Existing duplicate pairs are left alone, but renaming either one to the shared name again is refused.

Tests should pin down the following. Two rows with one name are each selectable by key. Selecting by that name fails. A reload keeps the same key current. Including a name that exists only in the database, not in the rows read, is refused and nothing is stored. Renaming a row to its own name passes. Copy and import are refused on a taken name.